The soldier record is described separately in several places: the saved-game encoder and decoder, the map-square record reader and writer, the script `set piece` and `set cell` commands, the scenario unit-line parser, and the JSON state dump. Each keeps its own list of field names and byte offsets. Adding or renaming a field means editing every copy, and the copies can drift without anyone noticing. The goal is one description of each record that all of these read from. Save files and map files must stay byte-for-byte the same, and script and JSON field names must not change.

Right now `encodePiece` writes a fixed `kSavedPieceSize` buffer. Byte 0 holds the name length, capped at 30, and the name follows from byte 1. Sixteen little-endian int32s run from offset 32 in a fixed order, from Side through BaseAP. Item slots 1 to 6 sit at 96, then Frame at 120 and UnderGlyph at 124. Overwatch is one byte at 128, TargetSize is at 132, and Ammo is one byte at 136. `decodePiece` mirrors all of this with its own pointer array and its own copy of `get32`. The map code has another private reader for its 8-byte square: glyph, solidity, two zero bytes, then a 32-bit path cost at offset 4. The script setter and the JSON writer each list the same names yet again. None of these lists is checked against the others, so any drift goes unnoticed.

I'll give each record type one field table that holds the name, the kind (number, flag or text), the byte offset, the text cap and the text-file column. One shared pair of routines will encode and decode bytes from that table, and they will own the little-endian helpers that are now duplicated. After that, `encodePiece` and `decodePiece` each become a single call. I thought about keeping the hand-written offsets and only sharing the name list, but that leaves the byte layout as the part most likely to drift. I also need a separate column number per field. The unit line puts BaseAP right after AP, while the save record puts it last among the sixteen, so offset order cannot double as column order.

Several edge cases have to carry over unchanged. The 30-character name cap must apply on both write and read, so a stored length byte above 30 is still clamped. Overwatch must still read as true for any non-zero byte. Ammo stays a single byte. Gap bytes in the record must stay zero. Because of that, the map encoder should pre-size and zero its buffer instead of appending. The script setter keeps its "unknown soldier field" message and still trims text to the cap. It now looks fields up by name, so the names have to match the old map keys exactly, including Items1 to Items6. The JSON writer still has to collect the item slots into a single "Items" array. I still need to check whether any field ends up listed in more than one text column.

Tests should round-trip a fully populated soldier and compare the bytes against a fixture built with the old offsets. They should check name truncation, a length byte above 30, negative ints and zero padding. A map record round trip should check that bytes 2 and 3 stay zero. For the script command, every old field name should still be accepted, and an unknown name should still fail with the same message.